Each Qt benchmark file sets up its own offscreen QApplication, and the three copies already disagree. One overrides QT_QPA_PLATFORM unconditionally, one respects an existing value, and they handle application lifetime against Qt's input-device registry in different ways. I want one shared, consistent setup so the benchmarks behave the same and exit cleanly.

Right now the event-form benchmark has a local app() that forces QT_QPA_PLATFORM to offscreen. It touches QInputDevice::devices() so that the device registry outlives the application, and then it holds a function-static QApplication. The components benchmark honours an existing platform setting and leaks the application on purpose. The status benchmark does neither: it has a plain static with no registry workaround. That is the same exit-time ordering problem, solved twice in different ways and once not at all.

I'll move this into one helper, qtTestApp(), in support/qt/QtTestApp.h. Each benchmark then calls it where it used to call app(). It is better to settle the lifetime question in one place than to copy either workaround into the other files. The helper still needs its details decided: whether it respects an existing QT_QPA_PLATFORM and how it avoids teardown order. I also need to check whether the event-form file still needs the QApplication include. A check worth running is that each benchmark binary starts under offscreen and exits without crashing.